Starting an outside program (the report viewers, the desktop's file opener) always launches a real process, so a test cannot check which program and arguments would be started without actually running them. The code also cannot wait for a started program for a limited time while keeping the window responsive, or end that program together with everything it started. Launches should be checkable in tests, and a started program should be waitable with a time limit and stoppable as a whole.

Today `TKTASK::start` does all the work itself. It builds the argument array and opens /dev/null as standard input. It closes descriptors from 3 upward, clears the signal mask, resets every signal to its default, sets `POSIX_SPAWN_SETSID`, and calls `posix_spawnp`. Because there is no seam, every test that reaches a launch starts a real program. I will move that body unchanged into a free `spawn_detached`, adding a guard that returns `EINVAL` for an empty argv so `args[0]` is never null. I will route `start` through a small virtual `ProcessSpawner`. `install_process_spawner` swaps the current spawner and returns the previous one, reporting the real spawner as nullptr, and passing nullptr restores the real one. A test can then install a recorder and put back whatever it returns. A runtime interface is a better fit than a build flag here, because the same binary can be tested. Callers such as the xdg-open path in the report-viewer code can then be checked to pass the file as one argument.

Separately, I am adding `wait_for_exit` with a timeout and a callback that runs between checks, so the shell can pump events. It returns `Exited`, `TimedOut`, or `NotStarted` when no process exists, and on `Exited` it fills `RETURNCODE()`. I am also adding `kill_process_group`. Since each start runs in its own session, its process id is probably also its group id, so signalling the group should reach its children. The kill must reap the child and do nothing once the program has ended. How this reaping interacts with `reap_later` and `ISTASK` still needs a look. Tests should pin down the recorded argv, install/restore round trips, and the three wait outcomes.